Writing many records to an in-memory stream is slower than it should be. Every record is first assembled in the writer's own buffer and then copied again into the stream, and each value is scanned separately to decide whether it can be written as it is. Output files built record by record in memory are common, so this cost adds up. Records written to a plain memory stream should avoid the extra copy and the separate scan. The bytes produced must stay exactly the same as today, including for subclasses that enclose values by their own rules.

Today `WriteRecord` clears `FRecord`, appends the line break when the stream position is not 0, then formats each value into `FRecord`. The whole string goes to the stream in one `WriteBuffer`. For each value, `IsPlain` scans the bytes against `FSpecialByte`. When `FCustomEnclosing` is set, it also makes a virtual `PlainNeedsEnclosing` call for every value that has no special byte. On a memory stream, the record bytes are therefore touched several times: once in the scan, once building `FRecord`, and once in the stream's memcpy.

My plan is to build the record straight into the memory stream's storage. That needs a way to get writable room at the current position without committing it. So `TMemoryStream` gets `Room` and `Commit`, and `Write` is rewritten on top of them. It also needs `IsPlain`, an exact typeid check. A subclass may override `Write` or `Size` handling, and writing past its back would skip that behaviour. `SetStream` caches the pointer as `FMemory`, so `WriteRecord` does not repeat the type test on each record. `SetStream` therefore moves out of line. `SetField` moves inline into the header, since it is on the same hot path.

The fast path first sums the exact size: the line break if the position is not 0, the values, and the delimiters. It has to reproduce the general path's handling of skipped empty values and delimiter placement exactly. I still need to check that against the loop further down in `WriteRecord` before trusting it. Values and the special-byte test are done in a single pass per byte, with no branch, rather than a scan followed by memcpy. If any byte is special, or a subclass wants a value enclosed, nothing is committed and the general path runs. The bytes already copied lie beyond the stream size, so they are harmless. That reasoning fails if the position is before the end after a seek back, because those bytes would overwrite real data. So `Position() < Size()` falls back. Fixed width also falls back, and so does a total over `INT32_MAX`. When `Room` returns null, as at a position the stream cannot write, the general path runs and raises the proper error.

The custom-enclosing call per value is the other cost. I'll move the check into `SubclassEncloses`, used by both `IsPlain` and the fast path. I'll also add an overload `SetCustomEnclosing(LastBytes, Empty, AnyByte)`, so a subclass can declare that only empty values or values ending in certain bytes can need enclosing. The no-argument form maps to asking always, so existing subclasses behave as before.

An empty record at position 0 gives size 0. Nothing is reserved and nothing is committed, which matches an empty write. The subclass check runs only after the special-byte test passes, because `PlainNeedsEnclosing` assumes a value with no settings bytes.

Tests should compare output byte for byte between a plain memory stream and a non-memory stream. They should vary delimiter, line break, skip-empty with empty values in the middle and at the end, and records that need quoting. They should check the following cases:
- The first record has no leading line break.
- A fallback record leaves `Size()` unchanged until the general path writes.
- Writing after seeking back into existing data overwrites correctly.
- A `TMemoryStream` subclass goes through `Write`.
- A custom-enclosing subclass using the narrowed overload produces the same output as with `SetCustomEnclosing()`.